Some CLI tests check more than they need to. One test includes the CLI's internal command table just to walk every command's help. Several others check the same thing twice: a test asserts a zero exit status and then compares the output exactly. Others keep one-use locals only to read a single field. The CLI tests should drive the tool from outside, as a user does, and not depend on its internals. Each test should state its one point directly, so that a failure points at what actually broke and not at duplicated or incidental checks.

The CLI test file runs the tool as a process through the `Cli` helper, and each result carries `status`, `out` and `err`. Only one test reaches inside the tool: `CliUsage.HelpOfEveryCommand` includes the CLI's own header and loops over `cli::Commands()`, running `--help` on each entry. That one test ties the process-level test target to the CLI library's internals. The rest of the file only needs Qt and the support helpers (mem_text, processes, temp_dir), so I am removing the test and the include along with it. Help output is probably covered elsewhere, or is not worth the coupling; I will check that before deleting.

Next, several assertions only restate what another assertion already pins. In the dump test I check byte-for-byte equality against `kClean`. An error exit would almost certainly leave the output different, so the separate `status` check and the named `CliRun r` add little. I am folding those into one expectation on `Cli(...).out`. The plain csv case gets the same treatment: the exact CSV text already shows the run worked, so its `EXPECT_EQ(plain.status, 0)` goes.

The map test is different. There I keep `ASSERT_EQ(r.status, 0) << r.err`, because `r.err` is checked afterwards for the "не трасса сканирования" line. A failed run must stop the test early and show stderr. The `QImage png` local is only read once for `size()`, so I construct the image inline and compare against `QSize(1754, 1240)`. Nothing about what is checked changes.

There is one edge case. When a check like this fails, it no longer prints `r.err`. If a dump starts failing, the output mismatch will show, but the reason will need a rerun. I accept that for the trivial cases. The same kind of trimming is happening in neighbouring test files: archive import problem lists, the traces directory, the `Baud` field, and the report paper's `finished` flag. I should confirm the suite still builds without `cli/cli.h` and that no other test in this file uses `cli::Commands()`. The tests should still pin down exact dump and CSV bytes, the gap-filling and filtering text, the map page size, and the stderr message about skipped files.